When an encrypt or decrypt is run with "wipe the source" ticked, the wipe afterwards looks the source up again by its path. If that path now names a different or replaced file, the wrong thing can be shredded. The wipe must only ever touch the exact file that was actually read.

Right now performFileAction sets options.verify from wipeSource, runs the cipher, and on success calls wipeAfterSuccess(m_tools, sourcePath(), outcome). That passes a bare string, so the wiper resolves the name again only after the whole operation has finished. In that window the entry could be renamed, replaced or turned into a link, and the shred would hit whatever the name points to by then. The wiper interface is moving from a path to a WipeTarget, and the test helpers already build one with targetOf.

So before the cipher runs I will open the source as a cryptelle::HeldFile with ReadOrWrite access and build the target from it. The wipe then works on that open file and not on the name. A source may still fail to open that way, since ReadOrWrite access also takes a read-only source. In that case I fall back to targetOf(sourcePath(), ...), which records the lstat identity; the library checks that identity again before it wipes anything. If even lstat fails, I pass just the path with an empty identity, and the wipe should then report the file as gone or changed.

The held file has to stay alive until wipeAfterSuccess returns, so it lives in this function's scope. Tests should cover three cases: a source that is swapped after the operation is left untouched and the wipe reports it changed; the normal case still wipes; and nothing is wiped when the read-back fails.